When the disk refuses a read of a working file, the error says the database is damaged, when it should say the read failed and name the file and the system's cause. Separately, a working file whose path is too long for the working file layer is refused without a clear reason. A reader that sits beside a connection holding a working file locked also needs a way to open that file. Users should see disk failures as disk failures, not as corruption.

Today the header only exposes WorkingVfs and the failure record. Underneath, SQLite's own unix layer answers EIO, ENXIO and ERANGE on a read with SQLITE_IOERR_CORRUPTFS. SQLite then reports that as a damaged database, so raise marks it as damage and never names the system's errno. The layer should turn that code into SQLITE_IOERR_READ and note it like any other failed call, so the file and the errno are kept. It must also stay a failed read while the file waits to be rolled back. Lock calls should be wrapped too, but a BUSY result must not be noted, because a lock held elsewhere is no failure of the disk.

Callers need two more things. One is a lock-free variant of the layer over "unix-none" for a reader beside the locking connection. The other is a way to check a path before opening it, plus the limit that applies. That limit has two parts: the super-journal's name, with its two trailing zeros, must fit SQLite's buffers, and the journal's path must fit within PATH_MAX. With the check in place, a caller can report ENAMETOOLONG itself and name the limit, instead of getting an opaque refusal. The existing test that hard-codes the longest host path should use the new limit. A new test should refuse a read once and for good, on the host, the attached file and the reader. It should expect the disk's failure with EIO and the file's folder, never a damage report, and a whole read once the disk answers again.